When the keep-tags dialog opens while the app is offline, it offers a Connect button. It still offers it while a connection attempt is already in progress. That invites repeated clicks and gives no feedback. While connecting, the card should show a waiting message instead of Connect.

The keep-tags card has two states today. It shows normal content when online, and an offline state with a Connect action (the item named keepTagsConnect) when offline. The model behind the dialog has no way to say that a connection is already under way. The card therefore keeps offering Connect during the attempt, which is misleading and lets the user start a second attempt. I want the model to carry a connecting flag, set through setConnecting. The QML should show a text item, connectingText, in place of the Connect button while the flag is true. Probably whatever starts the connection also needs to set and clear the flag, and I still need to check where that happens.

Switching on visibility in the existing card is simpler than adding a separate dialog. The screenshot test already opens the offline dialog. I can flip the flag there and assert that connectingText exists and that no visible keepTagsConnect is left under the window's content item. I will also capture a "connecting" screenshot. Checking visibility, not just existence, matters, because the button may stay in the tree but hidden.